A long reply from a tag, such as a log of a megabyte or more, comes back from write_data only when the whole read has ended. It then arrives as one enormous hex string, and the page's channel is charged by the character. The page wants the reply handed over while it is still being read. It should come in ordered chunks of bounded size, and the page should be able to hold back how far ahead the bridge runs. The page must be able to check that every byte arrived, and cancelling must still stop such a read at once. A call that does not ask for streaming must behave exactly as it does today.

Today runWriteData admits the port, sets up the cancel and progress options, and calls writeData, which returns the whole reply as a Result<QString>. The page receives that string as the command's value, in upper-case hex. The only state the serial commands share is WriteCancels. The command list holds get_usb_devices, write_data and cancel_write, and write_data declares five arguments, ending with the optional cancelId. For a long reply this means waiting for the last byte before anything moves. It also means doubling every byte into two hex characters and pushing one very large message through a channel that costs per character.

I will add an optional streamId to write_data. When it is present, the call goes down a separate path that hands bytes to a ReplyStream as streamData reads them. The stream sends "write-data-chunk" events carrying streamId, seq, the raw byte count and the data. The data is zlib-compressed with qCompress, with its 4-byte size prefix dropped, and then base64-encoded. A log's text compresses well, so this costs far fewer characters than hex. The call's answer becomes {streamed, chunks}, so the page can confirm that it got every chunk.

Flow control comes from acknowledgements. The stream keeps at most a window of unacknowledged chunks in flight, and the test pins that at four. The page acknowledges through a new ack_stream command, declared on the quick lane. If it sat on the same lane as write_data, it would queue behind the very read it is meant to release. The obvious alternative, stalling the serial read while the page lags, is wrong. The tag keeps sending regardless, so the read goes on and the bytes are buffered. I reuse the existing onProgress hook to call pump(), so the stream sends what it can whenever bytes arrive. finish() then waits for credit once the line is quiet. It checks exchangeStopReason so that a cancel still wins.

There are several edge cases. A streamId longer than 64 characters is refused, both on write_data and on ack_stream. A streamId already held by a running call is refused with a clear message. ack_stream answers true for a running stream and false once the stream has ended, so a late acknowledgement is harmless. A missing seq is caught by the registry's argument check. A cancel must end the call within a short bound whether it is mid-read or waiting on the page, and no chunk may go out after the cancel. A scope guard removes the stream on every exit path. WriteCancels and the new ReplyStreams go together into a SerialState that the command closures share.

Beyond the commands themselves, the tests probably need the PtyPeer helper to offer waitUntilReplySent and a reply split into timed packets. RunningCall needs to take an emitter and report when the call ended. The tag simulator's control channel is gaining a "last-sent" query that tells when the last byte of a reply went out.

The tests should check several things. The declarations now list four commands, six write_data arguments, and ack_stream on the quick lane. The refusal cases are covered. A 1200 KiB reply must arrive byte-for-byte in order, with consecutive seq values and no chunk text over 256 KiB. The answer's chunk count must match what the page received. When the page acknowledges nothing, exactly four chunks go out while the reading still finishes, and each acknowledgement then releases one more chunk until all are out. Cancelling must be prompt and final in both the reading and the waiting state. Without a streamId, the same reply must still come back whole as hex, with no chunk events.